Every call a client makes allocates a fresh string for its request frame, and every frame the client reads is copied out of the read buffer before it is decoded. On a busy connection that is steady allocator traffic on the hot path for no gain. Requests should reuse memory the calling thread already has, and incoming frames should be decoded without an extra copy. Behaviour on the wire must stay as it is, including the refusal of over-large arguments. A thread that once sent one huge request must not keep that memory afterwards.

Today `Core::Call` takes an `encode` callable that gets the request id and returns a `std::string` built by `wire::EncodeFrame`. So each CreateInstance, Invoke, Advise and Unadvise allocates a new frame. After that the frame is either moved into `out_` for the writer thread (when `options_.call_timeout` is set) or written directly through `WriteFrame`. On the read side, `frames_.Next()` returns `std::optional<std::string>`, a copy of each payload taken from the reader's buffer. `Dispatch`, `HandleReply` and `HandleEvent` take their messages by value, so they pay for extra moves as well.

For sending, I'll change the callable so it encodes into a string it is handed, `encode(id, frame)`, and have `Call` pass a `thread_local std::string`. The wire layer needs an encode-into form that clears the target and reserves room, reusing capacity the string already has. `Encode` can then be written on top of it, so the existing `EncodeFrame` callers keep working. I prefer a per-thread string to a member buffer on `Core`: many threads can call at once, and a shared buffer would either need the lock held while encoding or would serialize callers. Per-thread storage needs neither. The cost is that a large request would leave its capacity parked on that thread for good. So I'll cap what is kept at 64 KiB and swap the string with an empty one when its capacity exceeds that.

That give-back has to run on every path after encoding. Those paths are the over-size rejection (which still erases the pending entry and returns `E_INVALIDARG`), the early return when `pending->done` was set meanwhile, the timeout path, and the direct `WriteFrame` path. In the timeout path the queue must own its bytes, because the writer thread sends them later. So I'll copy into `out_` rather than move. That path still allocates once per call, but the thread's reusable room survives. The reentrancy question matters here. While a caller waits it may read the stream itself and dispatch events whose callbacks could call again on the same thread. That is fine only if nothing touches `frame` after the write or enqueue. I'll make sure the give-back is the last use on each path.

For reading, `FrameReader::Next` will return a `std::string_view` into its buffer, valid until any other member is called. The reset that moves the buffer back to the front (and shrinks it past its kept capacity) can no longer happen right after handing out the last payload, because that would invalidate the view just returned. It moves to the start of the following `Next`, which also requires `consumed_ != 0`. The read loop here decodes each payload before calling `Next` or `Feed` again, so the view stays valid. Other users of `Next`, probably on the server side, still need a look to confirm they do the same.

Taking `wire::Message&&`, `wire::Reply&&` and `wire::Event&&` in the dispatch chain is a small addition. The callers already pass temporaries or `std::move`, so it should be a drop-in change.

Tests should pin down several things. Byte-for-byte identical frames from the encode-into and returning forms for every request type. A small call after a very large one on the same thread still producing a correct frame. Over-size arguments still failing with the same error and leaving no pending entry. Calls under `call_timeout` still arriving intact through the writer. For the reader: several frames fed in one chunk come out in order with correct payloads, a frame split across feeds is reassembled, an oversize length prefix stays an error on later calls, and the buffer is reused after everything is consumed.